Parsing a received message costs more than it needs to. Before the summary is built, GMime makes and releases an object for every header field. A typical received message carries twenty or more fields that nothing here reads: Received lines, DKIM and other signatures, list fields and filter fields. The work should cover only the fields that are actually used. Those are From, Reply-To, To, Cc, Subject, Date, Message-ID and the Content- fields. Everything GMime reads must come out exactly as it does today, including for odd or malformed header blocks. Parsing many messages should simply get cheaper.

Today construct removes any mbox "From " line and passes the rest of the bytes to a GMime memory stream as they are. The summary reads only a few fields, plus the Content- fields that describe the message's own part. Every other field still gets built and then thrown away. I want a function that runs before construct and keeps only those fields, along with their continuation lines. It also goes in the header so a test can call it directly. I choose pre-filtering over something like asking GMime to skip fields, because this is simple byte work that I can fully check.

The hard part is never changing what GMime would read. I therefore drop only a line that is plainly a field: a name made of ASCII letters, digits and dashes, followed directly by a colon. A field's extent is only known when the next field starts, so that is the point where I drop the previous one. I stop at the first line that breaks the pattern and keep the field just before it. That covers text without a colon, a space before the colon, a continuation line with no field before it, a whitespace-only continuation line, and any control character other than tab. A block that ends without a blank line does not count as a stop, so its last field goes like any other. So "Subject: s\nX-Last: 1" loses its tail and becomes "Subject: s\n". If the block would be left with no field at all, I keep the original bytes, because GMime would not see that as a message. When nothing is dropped I return the input unchanged, so there is no copy. The usedField name match ignores case, so "SUBJECT" and "content-type" stay. The content- check requires a name longer than the prefix.

The test should pin down each of these rules. It should show that drops happen around used fields and folded fields. It should show a block with no unused fields passing through untouched, a block ending without a line break, and every kind of stop. It should cover the all-dropped case and the body staying untouched. Checking GMime equivalence across a larger corpus belongs in the fuzz target, which probably needs updating too.